When a file on the server is replaced by a folder with the same name from another Device, the local folder lands under "x (2)". It stays there even after the file's deletion frees "x". It should take its proper name once the name is free, just as items already do when a move frees a name.

Today only moveLocalNode records a freed name in mVacated. Each record carries a folder flag, and revisitVacatedNames only reconsiders siblings of the same kind, using the directory or file candidate-name test depending on that flag. So there are two gaps. A deletion through removeLocalItem never records a freed name at all. And even if it did, a folder waiting for a name a file held would be skipped. The fix is to have removeLocalItem capture the share, the parent's asset id and the name before detach. It pushes that record only after the removal succeeds, and not when the node is the share itself, since a share has no sibling to revisit.

The other fix is to drop the folder flag. The candidate test then follows each sibling's own kind, because either kind may wait for a name the other kind vacated. The header comments need updating to mention deletions. An end-to-end test should create file "x", add a server folder "x" so it lands locally as "x (2)", then delete the file on the server. It should check that the folder settles as "x" with nothing else left in the share folder.